Every log call in the programming code sits behind its own check that the logger pointer is set. This adds clutter and makes it easy to forget the check in new code. The logger should simply always be available, so that logging reads as one plain call and behaves the same on every path.

Right now `CProgManager`, `CProgEngine` and `CCamUpdate_fx3` wrap each `m_pLog->Write` in `if (m_pLog)`. In `OpenCameraOnly` that happens three times in a few lines: on entry, on the ROM boot loader case and on the "no camera" error. Some guards in other files even add braces just to hold an if/else of two writes. The checks suggest the logger might be missing, but a camera update without a log helps nobody. A missing logger should be ruled out where the object gets its pointer, not tolerated at every call. One alternative the code suggests is a small guarded logging helper. I reject it because it would still hide a missing logger, so I drop the guards and call `Write` directly.

The cost is that every place that builds these objects must hand over a real logger, or at least one that does nothing. That still needs a look, tests included, before I rely on it. A test should pin down that the failure paths, for example `OpenCameraOnly` with no camera, write their messages through a recording logger and do not crash.